The test suite is being built on Windows. One tunnel test launches proxy processes through a POSIX shell and expects POSIX exit statuses and SIGTERM handling. Windows has neither, so there the test cannot run or even make sense. It should be left out on Windows and keep running unchanged on POSIX systems.

The test Tunnel.ProxyProcessesAreReapedWhateverTheyDo runs a table of shell commands as proxies. Some exit at once with a reported status. Others ignore the end of their input and SIGTERM. The test then checks that each reported status matches and that no process is left behind. All of this depends on a POSIX shell and signals. On Windows the commands don't exist in that form, so the test fails or is meaningless. It does not show a product bug.

I'll wrap the whole test in a guard on !defined(_WIN32), with a short comment on why. I'll also add a Posix suffix to its name, as the shell-quoting tests elsewhere are being renamed, so the platform-bound tests stand out in filters and reports. I won't try to port the commands, because proxy processes exist only on POSIX. The site-local address test above it stays on every platform. Whatever the other tests in this file include or call still needs a look for POSIX-only headers.